Saving an NTFS file whose record has no usable data today fails with the generic bad-argument code 87. Examples are a record with no data attribute, or an attribute list that cannot be followed. The reader's own code (-1, -100) is lost, so the user can't tell what went wrong. Report the reader's actual code as the save failure, and still treat only the user's cancel as silent.

Right now StreamNtfsNode calls a helper, ReadDataFor. That helper takes any negative result from ReadNodeData (-1 not a file record, -100 no data attribute or an unfollowable list) and turns it into TW_ERR_BAD_ARGUMENT. The mapping exists only because CSaveTarget::Finish treats a failure as a positive code and reads negatives as a cancel. Collapsing the codes loses the reason. I'd rather drop the helper and pass ReadNodeData's result on as it is. I'll leave a comment naming the codes that can come through.

That only works if Finish changes too. Its test becomes "nonzero and not TW_ERR_CANCELLED", both for recording g_nSaveFailureOrigin and for the final (100, code) report. The header comment describing positive failures and negative cancels needs rewording. I should still check other callers that test for a signed-positive failure. A test should patch a resident data attribute into an empty attribute list and expect Save to return NTFS_ERR_NO_ATTRIBUTE. It should also expect the error log to hold exactly -100.